The rounded multiply-divide and the square-normalizing helpers are copied privately into several files, and the copies disagree: one rounds through floating point, the other uses integer math and returns -1 for a zero divisor. Geometry code should share one consistent definition of each.

Today one source file has a private MulDiv that computes the product in int64, rounds halves away from zero and returns -1 when C is 0. The widget hint code has its own MulDiv built on std::lround over doubles, with no zero check. The control index has a local Normalized that orders a square's corners with min and max. The hint and paint paths repeat that min/max ordering inline before rounding with RoundHalfEven. I am declaring MulDiv and NormalizedSquare in this geometry header, next to RoundHalfEven and the square conversions. The integer MulDiv becomes the shared body, so the -1 on a zero divisor is documented in the header comment. The private copies go away, and those call sites then use SquareToRect on the normalized square.

Two things still need a look. Whatever the hint code used its MulDiv for now picks up the integer version, probably for font scaling, and a zero divisor there now gives -1. Files that call the shared helpers also need this header included; the control index has to gain that include. Tests should pin MulDiv on exact halves in both signs, a negative C, and C equal to 0. They should also check that NormalizedSquare orders swapped corners and leaves an already ordered square unchanged.